The QSO record (CInfo) stores its texts (call, prefix, band, continent, mode, reports, exchanges and the two spares) in a project-specific text type. Every caller that wants an ordinary string must convert first, and tests read `.str()` everywhere. I want these members to be plain standard strings, so the engine, the scoring pass and the tests can use them directly. Behaviour must not change: texts stay byte strings in the host's ANSI code page, compared byte for byte and case-sensitively, and CInfo stays a value type stored by value in the QSO list.

Today every text member of CInfo is a CText, which the header describes as keeping a short text inside the record. Anything that needs a std::string calls `.str()`. The literal reference scorer does this for `m_prefix`, and the list tests do it for `m_call`. The identity test builds its pointer-to-member table over CText and appends through `.str()`. The scoring pass in TallyScore walks the list through VisitPrefetched, which prefetches `m_call`, `m_band`, `m_area` and `m_time` of each record a fixed lookahead ahead, because records lie apart on the heap.

I am switching every text member to std::string rather than keeping the wrapper and adding conversions. The wrapper adds little beyond inline storage of short texts, which mainstream std::string implementations probably give through their small-string optimisation anyway. Plain strings remove the conversions at every use. std::string compares byte by byte and case-sensitively, so the header can drop the sentence about CText. High bytes such as "\xC5\xE4", empty fields and the 150-character exchange, which is longer than any inline buffer, all need to keep working. I am also replacing VisitPrefetched and PrefetchRecord with a plain `qsos.ForEach`. The lookahead targeted the member layout of the old type, and I would rather re-measure than keep a hand-tuned walk whose benefit I have not re-checked.

The header include changes from ctext.h to <string>. The tests drop `.str()`, and the identity test's member-pointer table becomes `std::string CInfo::*`. Tests should pin down that every text member still takes part in equality. A randomized check should run the list against a linear-scan vector through plain Add of equal records, RemoveAt anywhere, and copies and moves of gapped lists long enough to be compacted many times.